Several viewer test files each carry their own copy of the same helpers: a struct pairing a run's result with its snapshot directory, a Show wrapper, and status-line collectors. These copies can drift apart. They should live once in the shared test support, so every test reads status lines the same way.

In this test file, Show builds a viewer_run::Options with only keys set, calls viewer_run::Run, and returns a local Shown struct. StatusLines walks the .txt snapshots and joins their text rows, padding every row but the last to 80 columns. Other viewer tests repeat these helpers almost word for word. They differ only in the grid width, in whether an input_fd is passed, or in taking just the first row. So I am moving Shown, Show, a joined-rows collector that takes the column count, and a first-row collector into the viewer_run header, written in their most general form.

I could delete the local wrappers entirely. Instead I keep Show and StatusLines as thin forwarders, with this file passing 80 explicitly, so the call sites in the tests stay untouched. Shown becomes a using-alias for viewer_run::Shown. The shared Show defaults input_fd to -1, so callers that never set it behave as they do now. The padding rule has to stay exact: pad rows below the last, and never pad the final row. The existing status tests should still pass unchanged, and they pin this behaviour down. The long-file-name setup in the sibling tests, a symlink in a temporary directory, probably belongs in the shared header as well.